Data struct fields across the codebase still use capitalised names such as Type, Name and Op. Elsewhere they have moved to lower snake_case: the bus event, the folder watcher event, cue sheet types and item metadata. The folder watcher still reads the old names, so it is out of step with its dependencies and will stop compiling. The watcher should follow the shared naming and keep behaving exactly as it does now.

In the folder watcher, OnEvent returns early unless the bus event's Type is BusSettingsChanged and a watch_folders callback is set. DefaultHandler logs the event's Name. On a create op it checks the path with symlink_status, adds it when it is a directory and passes it to add_files. On a remove op it closes the entry. All of this goes through the capitalised fields Type, Name and Op. The other structs named in the task now use lower snake_case, with bus::Event moving to `type`, so this file needs the same treatment. I'm assuming the watcher's own Event gets `name` and `op` in its header. That declaration still needs checking alongside this file.

The rename is purely mechanical. Type becomes `type`, Name becomes `name` and Op becomes `op`. The bit tests against kCreate and kRemove, the error_code branch and the Fail message keep their current behaviour. I won't add accessors or compatibility aliases, because the other files rename fields directly. There is no new edge case. A compile is the main check, plus existing watcher tests that create and remove a subfolder to confirm it is still added and closed. Other readers of these fields, such as tests or emitters, probably need the same update.